Saving the playlist over an existing file whose list holds unusual content does not reliably give a clean result. Entry elements may carry extra attributes, child elements, text, or attributes in an unexpected order. The list may also hold comments, unrelated elements or namespaced LIST elements. After a save, the file should contain exactly one plain LIST element per playlist item, with Path, Title, Artist, Url and Ltime in that order and nothing else. Saving again with fewer items should leave only those items. Hand-edited or foreign files should never leak stale data into saved playlists.

As I understand the writer, it loads the existing file, finds the PlayerList under DefaultList and reuses the elements already inside it for the new entries rather than rebuilding the list. That keeps the surrounding document intact, and the earlier tests for files with no list pin that down. The risk is in what the reused elements already hold. If the writer only sets the five attributes it knows about, then an Extra attribute, a child element or text survives into the new entry. Attributes that were already present also probably keep their old positions, so an entry first written with Title before Path would come out in the wrong order. Comments, Other elements and an ns:LIST sitting among the entries would also stay in place or be counted as entries.

I want each saved entry to be fully defined by the item it stands for. So when an element is reused, I clear it entirely: its attributes, its children and its text. I then write Path, Title, Artist, Url and Ltime in that order. Nodes under PlayerList that are not plain LIST elements should not survive. That covers comments, elements with other names and the namespaced LIST. Leftover elements beyond the number of items should be removed. I could drop and recreate PlayerList's children wholesale, which would be simpler. But the reuse path is what the code is built around and what makes rewriting cheap, so I keep it and make it strict.

Edge cases to watch: a namespaced element whose local name is LIST must not pass for a real entry. Escaped attribute values such as "a &amp; b" must be overwritten rather than mixed with new text. Booleans must serialise as Url 1 or 0, and a fractional Ltime like 0.5 must keep its form. Shrinking the list is its own path, because removal of surplus elements has to happen after the reused ones are rewritten.

The test should start from a file that mixes all these oddities, save five items, and compare the whole file byte for byte against the expected header, indentation and attribute order. It should then delete three items and save again, checking that only the last two entries remain. That catches stale elements left over when the list shrinks.